A saved module state whose private record stores the bypass as a string with a multi-byte character cut short is currently accepted as sound. The client's reader could then step past the string's end. Such a record should count as damaged, and the module should still keep its settings and bypass.

The trailer check currently requires names only to be zero-terminated and non-empty. It accepts strings, like binary data, on their byte count alone. The client reads a string bypass as a number or a word and steps over leading blanks. A truncated sequence that its decoder takes as one character can carry it over the terminator. So the check has to treat names, and strings up to their first zero, as strict UTF-8. If no zero falls inside the payload, the whole payload is checked. I won't reject strings that lack their zero, because the client reads those fine and the trailer tests keep them sound.

At the module-state level, this test case pins the real case. The bypass is a string whose payload of four bytes is the marker and a cut four-byte lead with two continuation bytes. There is no zero inside it, and the child count follows. That record must be judged damaged, and, like its neighbours in the table, the module must keep its settings and bypass.